The grammar test harness can only parse a snippet passed as text, and it cannot report which grammar rules fired. Tests that want to check that a construct goes through a particular production, or that parse an existing source file on disk, have nothing to check against. I want the harness to parse a file directly and to say how many times a given rule, named by its rule text, was reduced during that parse. It should also keep the parser from filling in null arguments, so that tests see the raw grammar behaviour.

Right now GrammarRun::ParseText writes the source into "snippet.cbl" in its temp directory and then does the whole parse inline. It swaps in the recording lexer, runs parser_.Parse, restores the services and the DovGrammar hooks, and then records the lexeme count. The observables are messages, lexeme counts, the token difference and the tree. I'll split it so that ParseText just writes the snippet and hands the path to a new ParseFile. ParseFile then does everything the old body did, which lets a test point the harness at any file without reworking the setup.

For reduction counts I'll use the rule_counts pointer on DovCobolGrammar. Before the parse I size a member vector to tables->rule_count and zero it. I save whatever pointer is already installed, point the grammar at my buffer, and restore the saved pointer right after Parse returns, the same way the services are restored. The counts then belong to this run only and never leak into other parses. Reductions(rule) looks up the index whose rule_texts entry matches the string and returns that count. It returns -1 when no rule matches, so a typo in a test fails loudly instead of reading as zero. Entries with null rule_texts are skipped, and the loop is also bounded by the vector size in case the table changed after the run.

In the constructor I'll set fillNullArgs to 0 next to resolveNames = 0. The grammar actions are changing elsewhere, for example DovDeclarativesStart now receives the reduction, and tests should not have substituted arguments hiding the raw behaviour. A test should parse a declaratives snippet and check that the relevant rule's count is positive, and that an unknown rule text returns -1.